The super-score header's clip rectangle is built from hard-coded numbers (-300, 800, 600) that assume an 800×600 screen. Other spots in the game repeat the same assumption. Screen geometry should come from one shared definition, so the clip stays correct if the resolution ever changes.

In Floaters::showSuperScore the header starts just left of lastX, hidden behind the star row. It then slides right and is clipped by a rect starting at lastX. That rect's y of -300, width of 800 and height of 600 are a screen size written out by hand, with y as minus half the height. The same 800 shows up elsewhere, for example where a shield is placed against the right edge and as a fallback screen width when no window exists. I'm adding the ScreenSize header and writing the rect as lastX, -SCREEN_HEIGHT / 2, SCREEN_WIDTH, SCREEN_HEIGHT, which keeps the current geometry. I'm not reading size from GameWindow here. The code elsewhere treats the window as possibly missing, and the clip only needs a generous bound.

This should change nothing on screen, as long as the constants equal 800 and 600. I still need to confirm that in ScreenSize.h. A visual check is probably enough. If a test exists, it should pin the clip rect for a known lastX.